Each file writer cleans typed text in its own way. The locations writer only drops line ends, the field writer turns double quotes into apostrophes, and other writers differ again. A name saved and read back can therefore come out unlike what was stored, and writing it a second time can give different bytes. Every writer should store text by one shared rule, and what it stores should read back the same and rewrite byte for byte. The locations fuzz check should hold the file to this.

Right now the locations fuzz target builds its expected names by copying the loaded list and stripping "\r" and "\n". That copies the old rule in LocationsText by hand. LocationsText is now moving to the shared StorableText with StoredAs::Location. Under that rule a line break inside a location becomes a space ("Shelf\r\n3" turns into "Shelf 3"), and quotes are kept, so the hand-copied expectation would no longer match. The harness should not restate a rule of its own. It should build the expected list by running each name through StorableText with the same kind the writer uses. A change to the rule then stays in one place.

Matching the names that come back is not enough. I also want the second pass to be stable, so that LocationsText of the expected list equals LocationsText of the loaded names, byte for byte. That shows the rule is idempotent and that quoting in NeedsQuotes does not drift. The field-line fuzz target gets the same expected-list treatment and byte check.